The parallel helpers are still reached through a capitalised `Parallel` qualifier, while other parts of the project are moving to lowercase namespaces under `quorix`, such as `paths`, `platform` and `detail`. This leaves callers mixing two naming styles. The sorting code that groups placements by model should use the same lowercase `parallel` naming as the rest of the project, and its behaviour should not change.

SortAndCheck cuts the placements into parts with PartsFor, using kLeastPartPlacements as the least part size. It then runs three passes through ForEachPart. The first counts each model's placements per part, the second scatters them into `sorted`, and the third orders each run of whole models by piece. All of these calls go through `Parallel::`. The helpers are being renamed to a lowercase `parallel` namespace, matching `paths` and `platform`, so this file has to follow. I only change the qualifier on these three ForEachPart calls and the one PartsFor call. The part arithmetic, the `starts` bookkeeping and the per-part scratch vectors stay exactly as they are.

The other files that use these helpers change in the same pass. The parallel test adds `using namespace quorix;`. The position writer and the batch runner also switch to `parallel::` and `platform::`. For this file I still need to check how the enclosing code reaches `quorix::parallel`. That could be through a surrounding `quorix` namespace or a using-declaration, because without one the lowercase name will not resolve. This is a pure rename, so nothing needs a new test. The existing test already covers that ForEachPart runs every part once and reports the lowest failure, and that ForcedParts forces and then restores the part count. The useful checks are that these tests and the sorting tests still build and pass unchanged. Forcing several parts on a small input is probably the easiest way to exercise the multi-part path here.